The local history window lists each sent message with its date, sender, recipient and content, but nothing shows whether a message was later taken back. Now that delivered messages can be recalled from this window, a user looking at the list cannot tell which rows were recalled and which recalls WeCom refused, or why it refused them. Each row needs a visible recall status, including the refusal reason, with success and refusal easy to tell apart at a glance.

HistoryPageModel currently exposes four columns: date (which also holds the check state), from, to, and content. The content column is handled by the default branch of the display switch, which simplifies the text to one line and uses the first 500 characters as the tooltip. The header captions table has four entries, and headerData guards the index with section < 4. HistoryRow now carries recallState and recallReason, read from the store along with the other fields, so the model only has to present them.

I'll add a fifth column titled "撤回状态" and raise columnCount and the headerData bound to 5. Because content falls through to the default branch, the new column needs its own explicit case 4. Otherwise it would repeat the message text. For state 1 it shows "已撤回". For state 2 it shows "未撤回: " followed by the reason. For state 0 it is an empty string. The tooltip follows the same path, so a long refusal reason can be read on hover. To tell the states apart at a glance, I'll return a ForegroundRole colour for column 4 only when recallState is non-zero: dark green for recalled, dark red for refused. This needs QColor included. A delegate would be overkill for a single colour.

Older rows have state 0 and must show a blank cell with the default colour. The window will need to give the content column a fixed width, since stretching moves to the last section, and it will need to grow. A test should check that the model reports five columns, the new caption, the text for each of the three states including the reason, and the foreground colour only on column 4 for non-zero states.